The decode and loss benchmark counts heap allocations made on the calling thread by replacing the global allocation operators inside its own source file. That counting cannot be reused: any other benchmark that wants to report allocations per operation would have to copy the same block of operator replacements. We want the allocation counter to live in one place that every benchmark can include, while this benchmark keeps measuring exactly what it measures today: allocations made after warm-up during decoding and during the loss run.

Right now the top of this benchmark holds an anonymous-namespace `thread_local std::uint64_t threadAllocations` and two helpers. `countedAlloc` bumps the counter and mallocs, turning a zero size into 1. `countedAlignedAlloc` bumps it and calls `std::aligned_alloc`, after rounding the size up to a multiple of the alignment. Below them come replacements for the plain, array, nothrow and aligned forms of global `operator new` (but not the aligned nothrow ones) and for the plain, sized and aligned forms of `operator delete`, which all call `std::free`. `decodeNs` reads the counter before and after each counted batch. The `take` lambda in `lossAt` reads it around each receive and `readField`. Both add the difference to `allocationsAfterWarmUp`.

The problem is that all of this is private to one file. Another benchmark that wants the same per-thread count, probably one of the new loopback benchmarks, would have to repeat thirty-odd lines of operator replacements. I would rather move the whole block, unchanged, into a header shared by the benchmarks and give the counter a namespace, `bench`, so its name at the call sites says where it comes from. The `#include <new>` goes with the block, since this file then no longer names `std::align_val_t` or `std::bad_alloc` itself.

I am keeping this a header and not making it a separate linked library or a linker-wrap trick, because the replacement operators only need to be present once per executable. A header included from the single main source of each benchmark does that with no build plumbing. The catch is that replacement allocation functions may not be declared inline, so the header must be included by only one translation unit per binary. I need to check that no benchmark pulls it in twice. The counter itself has to stay `thread_local` so that allocations made by the simulator's or publisher's threads do not leak into the receiver thread's count. Within the file I also need to check that nothing else still refers to the unqualified name.

The semantics must not move. That means keeping the zero-size-to-1 rule for malloc, the round-up for `aligned_alloc` (which requires a size that is a multiple of the alignment), the throwing and nothrow split, and freeing through `std::free` in every delete form, including the aligned ones. In this file the change reduces to qualifying the four reads as `bench::threadAllocations`. The warm-up logic stays as it is: batch zero is not counted, and the loss run counts per packet taken.

To verify, the benchmark should build and report the same allocation figures per packet as before. A small check that one `new` on the calling thread raises `bench::threadAllocations` by one, and that an allocation made on another thread does not, would show the counter still counts the calling thread only. Building every benchmark that includes the header would catch a duplicate definition of the operators.